When the tree window is closed and then opened again, the navigation history is lost, so Back no longer returns to the node the user last looked at. Reopening should start at the root while keeping that history, so the user can step back to where they were.

Today, triggering the CloseTree action hides the tree and returns the session to GameReplay mode. Probably the closing path also resets or discards the tree's navigation history. After OpenTree, the tree starts at the root, and TreeBack then has nothing to go back to. The reset belongs only to where the tree is displayed. It should not clear the history the user built up. I need to check where the close handler clears state and split the two concerns: reopening shows the root, and the history stays intact, ending with the last visited node.

The test extends the existing close scenario. After CloseTree, it reopens with OpenTree and checks that LineText is empty, meaning the root. It then clicks TreeBack and expects "1.e4 e5". It also expects the games list to show the same rows as reference.at("e4 e5"). That pins both the line text and the filtered list. The test closes the tree again at the end so later checks start from the same state as before.